A single damaged line in a MIPF list file silently ends the reading there, and every later entry is lost. Examples are a word where a number belongs, too many numbers, a negative MIPF number, or a value too large for an int. Bad lines should be reported with their line number and skipped, and the rest of the file should still be read, including a last line with no newline.

Today readMipfListFile loops on fscanf with four %d conversions and stops as soon as one returns fewer than four. Nothing is said about it, so a word on line 2 drops every row after it. fscanf also ignores line boundaries. A line with five numbers shifts everything after it, and an out-of-range value passes through %d with undefined results. Blank lines and a missing final newline need to keep working.

I'll read the whole file into a string, then split on '\n' and parse each line into long long values with the shared integersOfLine helper. I prefer this to patching the fscanf loop, because only per-line parsing gives a line number and keeps the fields of different lines apart. A blank line is skipped quietly. Anything else has to be exactly four values. Tensor code, MIPF and size must lie in 0..INT_MAX, and the status may be any int. A line that fails this gets an Alert naming the line and path, and reading continues. Deduplication by (tensorCode, MIPF) and the total printed stay as they are. The file should be opened through convertFileName like the other readers. The test should mix each kind of bad line with good ones, including a negative status and an unterminated last line, and check the diagnostics, the rows and the printed total of 3.